Converted code has no way to ask the firmware for a matrix determinant through the service interface. It should work like the other service calls. It takes the order (rows, columns) from the top of the emulated stack, a destination number address and the matrix block. On success it writes the determinant and returns 0 in R0. On failure it marks the destination and returns 3 when the address maps to no number.

The Gaussian elimination tests already cover elimination and inverse on slot A, reached through helpers such as Cell, Area, NumberAt and NumberAddressA. What is missing is the service wrapper that converted code calls, SvcMatrixDeterminant. It follows the service convention: ER0 holds the destination number address, ER2 holds the matrix block from fw::MatrixBlockOf, and the two order bytes sit on the emulated stack. The wrapper should read those bytes without popping them, so the caller can drop them itself. It then runs the existing determinant routine and writes the BCD result at the destination. R0 reports status. On a failure the destination gets marked, and an address that resolves to no number returns 3.

For the test I pick a 4×4 permutation matrix that needs three row exchanges. The determinant is -1, which checks that the sign tracking survives the service path and not just the magnitude. After that I call again with ER0 set to 0x0100 and expect 3. Finally I pop the two order bytes and check that SP is back where it started. That pins down that the service leaves the stack alone.